The price-maintenance entry point has two overloads. One of them silently writes each repriced article straight into the store. Callers should always have to say where the repriced article goes, so that there is a single, explicit path for it. Tests need to keep working against the store.

There are two overloads of MaintainArticlePrice. The full one takes a PricedArticleSink and hands each repriced ArticleRecord to it. The short one just forwards to the full one with a lambda that calls s.store().writeArticle. That convenience hides where the article goes and gives two near-identical entry points. A caller can pick the short one by accident when it should be routing through a batch. I am dropping the short overload and its header declaration, including the "written straight to the store" comment, so only the sink-taking form is left.

I could keep the overload and mark it deprecated, but that still leaves a second path open. Instead, callers pass the sink themselves. The tests used the short form in PriceMatrix and the Import4Test cases. A small local helper, writeTo(HostStore&), gives them a sink that writes into the test store, so their expectations on purchaseprice and salesprice stay unchanged. Any other callers of the short form still need a look and must pass a sink.